The engine now has a software rendering path that draws into a picture of the game's size and scales it itself when presenting. The GPU-only scaled-frame path must stay out of that case, so the software window is not drawn through a second offscreen target and scaled twice.

BeginScaledFrame currently skips scaling only when there is no window, when making the target has failed, or when the renderer's output size can't be read. If none of those holds, it fits a view of the game's width and height into the output size. When that view is not the identity, it makes a target texture and draws into it. That made sense when the renderer always drew into the window. Now Window carries a canvas: a surface of the game's size that the software renderer draws into. The software window presents that canvas into the window's surface and scales it there. On that path the renderer's output is already the game's size, so a scaled target here would at best do nothing and at worst conflict with the canvas.

I add a check on win.canvas to the early return, so that a scaled frame is only begun when the GPU draws straight into the window. I am not adding a separate flag, because canvas is non-null exactly when the renderer does not draw into the window. I will also update the header comment to say this file is the GPU's scaled path. A test should check that, with a canvas set and a window larger than the game, no scaled frame begins and no target is made, while the GPU path still scales as before.